The test script runner has no way to check diplomacy outcomes. After scripted clicks through a treaty, trade, research or tribute exchange, a test cannot see whether anything actually changed between two empires. Scripts need a step that prints, for two given players, their treaty states, tributes, treasuries and known applications, so that diplomacy scenarios can be checked against expected output.

Do_Step already handles a few reporting steps, such as digest and echo, that print one line and advance run.next. I'll add a TREATIES step in the same style. The parser fills step.players with two indices, checked to be in 0..7. The step reads player[P] and player[E] and prints one line. That line holds P's treaty, trade_treaty and research_treaty toward E, each side's tribute to the other, both treasuries, and a count of TECH_KNOWN entries in each tech_app. Counting known applications shows whether an exchange passed technology across. I take const references to s_player and copy the fields out by value into the printf arguments. The record is packed, so passing fields by value avoids binding to misaligned members, which is also how Lower_Attitude now treats it.

Along with this, the header needs the enum value, the players array and a doc line. Do_Step needs research.h for TECH_KNOWN. The line format is a contract for the tests, so a test should pin down the exact text for a known pair of players, and a malformed or out-of-range treaties line should give the parse error.